Callers outside the resolver have no way today to read the value that a measure or number step (genres 7 to 22 and 24) gives its variable. That value is wanted without recomputing or changing the figure. A step of another genre should yield nothing, and so should a slope that has no finite value, such as that of a line parallel to the frame's second axis.

Right now this header offers Recalculer_etape, which recomputes one step in place, and the chain walker that runs from premiere to derniere. Nothing public returns the value a measure or number step holds for its variable. The resolver's internal header is gaining Valeur_mesuree, with the same genre range of 7 to 22 and 24 and an optional result. I don't want outside callers to include that internal header, so I'm adding a thin public entry point, Valeur_de_variable, that takes a const TEtape and the context. It returns std::optional<Reel>, which means I need the <optional> include here. An optional is better than a sentinel number because an undefined slope is a normal outcome here and not an Erreur_calcul.

The other edge is a step whose genre is outside the range, which should also return none. Probably the recording code's new flag for skipping computation, and Ajouter_argument, exist so a step can be built first and queried afterwards; that still needs a look. Tests should check three things: a measure step returns its value, a step of another genre returns none, and the slope of a line parallel to the second axis returns none.